The run code still names things after the form's widgets: result boxes are Memo1/Memo2, chart series are Series1–Series4, and parameter fields are Edit1–Edit5. Readers have to keep a mapping in their heads, which makes the batch study runner and the tests hard to follow. The names should say what each thing holds: sexual or asexual, gene, generations, kill factor, mutation limit, mutation rate.

In this study-run file, TStudyRunHost::Tabulate chooses population 0 when the box is TResultBox::Memo1. It also bumps FGeneration and records FDiedOutAt from that index. RunStudyRun fills TRunFields by writing parameters[paGene] into Edit1, paGenerations into Edit2, and so on through Edit5. Only the surrounding comments tie these names to their meaning. The shared header now renames the enum values to Sexual/Asexual and SexualGC/SexualLiving/AsexualLiving/AsexualGC, and the struct members to Gene, Generations, KillFactor, MutationLimit and MutationRate. Renaming is better than adding comments, because a comment can drift from the code while a name cannot. The header adds one comment that records the old result-box and series names, so those widgets are still traceable. Here I switch the comparison to TResultBox::Sexual and assign each parameter to its named member. The sexual-equals-0 mapping and Seed stay as they are.

The same pass moves FloatEnvironment out of population and into base, so this include becomes base/FloatEnvironment.h. Any other place that includes the old path probably needs a look. Behaviour must not change. The existing test that runs from seed zero and checks the reference counts, along with the conversion and overflow cases, should pass with only the names changed.